A kept frame over a big book uses far more memory than it needs to. Every row carries its own list of value kinds, yet most rows share one of only a few patterns. Each row's key is also stored again in the group index and, for trades, in the lot index. The memory footprint per row should shrink while the frame behaves exactly as before: the same columns, types, groups, lots and shown rows.

Today each Row in KeptFrame holds its own std::vector<uint8_t> of kind bits, one per key of its shape. build_whole fills that vector value by value. count and the per-shape tally read it. On top of that, groups_ maps a group to an unordered_set<std::string> of book keys, and lots_ maps a lot to a seq-to-key map of strings, so every key exists two or three times. Rows sharing one shape almost always share one kind pattern as well. I plan to intern the patterns in a std::set of vectors. I'll add a kinds_of(Record) helper that fills a reusable scratch vector, finds or inserts it, and returns a pointer to the kept element. Row then holds a const pointer. Set elements don't move, so the pointer stays valid until reset, and reset must clear kind_patterns_ too.

For the keys, groups_ and lots_ can hold string_views into rows_'s keys. rows_ is node-based, and the comments say its nodes stay put. I should still check apply for any erase. Both build_whole and apply need to try_emplace first so they have the stored key to view. count and the build loop dereference row.kinds, so a row must never be counted before kinds_of has run. Tests should pin two things: the schema and kind counts after build and after incremental apply stay the same, and group and lot lookups still resolve after many inserts force rehashing.